Each 400-position return simulator (Santander, Caixa SICOB, Itaú, Bradesco) has its own private copy of the per-título occurrence record, and its own copy of the loop that builds it. That loop emits a registration-confirmed detail and, when the título was paid, a settlement detail credited on the next working day. The copies have already drifted. The code is stored as an int in one simulator, as an int64_t in another and as a string in others, and some track a liquidado flag or a PIX flag that others lack. I want every simulator to derive its occurrences from the same rules so that they cannot diverge.

Today, in this Santander simulator, MontarRetorno walks fTitulos and fills a file-local TOcorrenciaSimulada by hand. The first pass sets codigo to Codigo(toRetornoRegistroConfirmado), data to r.dataArquivo and dataCredito to the literal "000000". If r.liquidacoes.at(i) holds a liquidation, the same object is then reused for a second detail. That pass sets codigo to Codigo(toRetornoLiquidado), data to the liquidation date, dataCredito to AddWorkingDays(1, …) formatted as "ddmmyy", pago to the liquidation value and tarifa to r.tarifa. Caixa, Itaú and Bradesco each repeat this with a slightly different struct: int64_t versus string codes, an extra liquidado flag, and a pix flag. Bradesco also has its own DataOuZeros.

The cause is plain duplication. The business rules (registration first, settlement only when paid, credit on the next working day, zeros when nothing was credited) live four times over. I plan to move them into one shared OcorrenciasSimuladas(r, i) that returns the occurrences for título i. The occurrence will carry a return type (o.tipo) instead of a bank code, and o.credito as a date instead of a preformatted string. Each bank's Detalhe then maps o.tipo to its own code at the point of writing. Here that is Codigo(o.tipo). For Caixa and Itaú it is NumeroOu(CodDe(Ocorrencias…(c400), o.tipo), 0). I prefer this to a shared struct with a generic codigo field, because the banks disagree on the code's type and on how it is looked up, and that disagreement is exactly what produced the drift. Keeping the type abstract until Detalhe avoids it. I also need a shared DataOuZeros(date, format) that writes zeros for an empty date. Bradesco's one-argument version goes away, and its header call gains "ddmmyy".

Edge cases deserve care. For a registration, o.credito must be empty so that DataCredito comes out as "000000", exactly as it does now. pago and tarifa must stay zero on the registration detail. In the old code they were zero only because the settlement fields were assigned after the first push. Itaú's PIX record must still follow only the registration detail. So o.pix has to be true only on that occurrence, and only when r.pix is set. Caixa and Itaú replace the liquidado flag with o.Liquidado(), which should derive from tipo. The Sequencial numbering must stay contiguous, because Detalhe is still given linhas.size() + 1 for each pushed line.

A test should check, for each bank, a return with one unpaid and one paid título. It should confirm that the line count, occurrence codes, DataOcorrencia, DataCredito (zeros versus the next working day), ValorRecebido, ValorDespesaCobranca and the position of Itaú's PIX line all match what the per-bank loops produced before.